The table-loading fuzz harness feeds a parsed table file to every game table class and then questions the lookups. The item tables and the market goods table are still left out. That means their loaders, and the managers that build records from them, never meet malformed input. Please cover them as well. The item text table should read the file's second table when there is one. Item records should carry their text row's strings, or empty strings when there is no text row. Goods records should match their source rows and never list id 0. Dumping the goods should report once per record plus two more lines.

The harness parses the input into a table file and takes its first table. It runs that table through CheckTable into every table class it knows: region, match, rules, feature and client tables. Then the Ask helpers query each lookup with the kept rows' ids and a few others. The item info loader, the item text loader and the goods loader are not among them. Neither are the managers built on top: ItemInfoManager::BuildFrom joins item rows with their text rows, and GoodsInfoManager::BuildFrom parses the goods price lists. Malformed input never reaches any of that code, so I need to include these headers and add asking helpers.

The item text table is the interesting part. If it reads the same table as the item rows, a text row exists exactly when an item row with that id does. The join then never hits the "no text row" case. So I take file.GetNextTable() as the text table. I keep it only if file.FindTable on its id returns that same table; otherwise a duplicate id would make the second table unreachable by id. In every other case I fall back to the first table. The header comment also needs a sentence saying this table is the exception to "first table into every class".

For items, the manager's Count should equal the loader's GetEntryCount. For each record, the seven strings (Name, Text2, Text3, Icon, UseText, Text6, Text7) should match pText->Text(1..TEXTS) when the text loader has an entry for the record's TID, and be empty otherwise. GetItemInfo(TID) should give back the same record. I am assuming TEXTS is seven and that Text is one-based. I should check ItemTextInfoEntry before relying on that, because the array I index has seven elements. Over all the ids, GetEntry must either find the row or GetInt(id, 5) must return 0. I also call GetText on APPS_CELL and the text loader's GetName, GetIcon and GetText7 only to see that they do not crash. Ids(rows) probably already adds the off-range probes the other helpers use.

For goods, each record's id should find a GoodsEntry. Its DestGoods and NormalPrice strings should equal the record's stored texts. Every pair in the DestGoods, NormalPrice and VipPrice lists must have a nonzero ID, since the parser should drop zero ids rather than keep them. DumpAll goes through the log hook. I reset s_iReports and expect one line per record plus two. The "plus two" should be a header and a footer line, and I need to confirm that in DumpAll. If it logs differently for an empty map, the check fails on empty tables, and the message should say so.

I put the new loaders after the existing Ask calls. The earlier checks then behave exactly as before, and a failure in the new code cannot hide an older one. CheckTable gives me the same "refused with one log line or well-formed rows" contract for the three new loaders at no extra cost. I chose this over hand-writing item-specific load checks because every other class is held to the same property.

The test should pin down a few things. The manager's count matches the loader's. The text fields are joined by TID, with empty strings when there is no text row. Goods texts round-trip from their rows. Zero-id pairs are never kept. The dump line count is exact. An input whose second table repeats the first table's id should exercise the fallback path.